Folding an ion's lateral coordinate into the repeat cell is a non-inline call that does a division, a rounding and a multiply on every step. It sits on the ion's dependency chain, even though the ion is nearly always already inside the cell. The fold should return the coordinate at once whenever the full formula would give it back unchanged, and be exactly as before everywhere else. Separately, this header should go back to describing only where an ion is in the grid, without the partner search's view of the cell map.

Today wrap_periodic is defined out of line. It returns x unchanged for a period that is not positive and finite. Otherwise it computes x - NINT(x/P - 1/2)·P through nearest_integer. The same header also carries CellView, CellLookup and make_cell_lookup, so it needs <vector>, <cstddef> and model.h. Those types serve the partner search, not cell location. I move them into a header of their own next to the block selection, which candidate_block will then delegate to. This header then keeps only <cstdint> and <span>, and the files that used the lookup include the new header instead.

For the fold, I keep the exact formula under a new out-of-line name, fold_periodic. wrap_periodic becomes an inline wrapper that returns x when period·2^-10 < x < period. I could have inlined the whole formula, but that still leaves the division and the rounding on the chain. A cheaper test that provably matches the formula removes them for the common case. The argument goes like this. Above fl(P·2^-10), fl(x/P) is at least 2^-10, so the rounded value minus 1/2 stays above -1/2. Below P, x is at most the float below P, so x/P is at most 1 - 2^-24 and the shifted value stays under 1/2. NINT then gives 0, and the result is x. The product is exact for a normal P. A subnormal product is off by at most half a spacing, which keeps the bound.

Edge cases fall through to the formula. If P ≤ 0, no x satisfies both comparisons. A NaN or infinite P fails the first comparison. x == P, x at or below the lower bound, and negative x all take the full path. A test should compare wrap_periodic against fold_periodic across the interval and at its ends, for subnormal periods, and for zero, negative, infinite and NaN periods.